Extraction with several threads scales poorly. Neighbouring entries in an archive mostly sit in one directory, and workers that take entries one at a time end up creating files side by side in that directory at once. The kernel serializes changes to a directory, so the threads mostly wait on each other. Extracting with more threads should actually run faster, and threads should finish at about the same time. Results must not change: messages, skipped duplicates and name conflicts must come out exactly as with a single thread, in archive order.

Today each worker's loop calls `Take(worker, nextEntry_++)`, where `nextEntry_` is an atomic counter. So workers take consecutive selected entries in turn. `Take` waits on `selectedGrew_` until the walk has found entry n or has ended, then fills in the worker's `n`, `index` and `entry`. With two or three threads, entries n, n+1 and n+2 are extracted at the same moment. Those are almost always files in the same directory, so every creation contends on that directory. The spreading is perfect and the locality is the worst it could be.

I want each worker to own a run of neighbouring selected entries and work through it before asking for more. `Worker` gets `runNext` and `runEnd`. `Take(worker)` hands out `runNext++` until the run is empty, and only then cuts a new run starting at `nextEntry_`. Because runs are cut under that mutex together with `selected_.size()`, `nextEntry_` no longer needs to be atomic; it becomes a plain `size_t` guarded by the mutex. Assigning whole directories to workers is another option, but it would mean grouping entries by path and would break down for flat archives. Contiguous runs get most of the benefit and keep the existing order machinery untouched.

Run size needs bounds. A run holds at most 256 entries and 8 MiB of uncompressed size. The first entry always goes in, and the entry that would push the total past the byte limit is left for the next run, so a large entry ends a run. The bound also matters for output. Messages from workers other than the earliest are held until their turn. With runs, each worker can hold up to a run's worth, so capping runs probably caps that memory too. Once `walkDone_` is set, I also cap a run at the remaining count divided by `2 * threads_`, with a minimum of one. That way the tail is shared out and threads finish together instead of one thread grinding through a final run alone. While the walk is still going, a run only covers entries already found, so early runs may be short. That is fine. With `testOnly`, no files are created, so a run is a single entry and balance wins.

Correctness still rests on `WaitForEarlier` and `MarkFinished` per entry. A worker processes its run in increasing order, and the lowest unfinished entry never waits on anything. So a worker blocked mid-run on an earlier entry held by another worker cannot deadlock. The cost is that a worker may sit idle waiting, which bounded runs keep tolerable.

Shortening per-file overhead matters more once threads stop contending. The interrupt cleanup bookkeeping scans every file slot under its mutex on each forget. It should track how far slots have ever been filled and look no further.

A test should build an archive large enough to span several runs. Entries should be spread over a few directories, with a name that recurs far apart, an early file whose name a much later entry needs as a directory, and one entry large enough to end a run early. With `-T 1`, the expected duplicate-skip messages and the "is in the way" conflict should appear. Runs with `-T 2` and `-T 3` should produce identical output and results.